In the live multiple-mailbox export, the run waits on a separate worker slot pool before each folder, after each mailbox and at the end. It also drains the items in flight before each folder. This duplicates work the export run already does to finish items in flight. It also pulls pool and window plumbing into the mailbox run. The run should instead rely on the export run's own handling of items in flight, with no separate pool to wait on.

Right now MultiMailboxRun owns a CWorkerSlotPool. The status page creates it in OnSetActive through MakePool, then waits on it in three places: in CloseTopLevelItem after FinishItemsInFlight, in EndRun, and in PrepareFolderTarget after another FinishItemsInFlight. While the worker waits, the page handles UM_POOLWAIT through OnRunMessage and OnPoolWaitTick and keeps the window alive with Pump. The export run now owns this job itself. FinishItemsInFlight lets the user-interface thread serve its events while it waits, and MakeRoomFor serves events until there is room or the folder ends. The worker commits a folder's items in FinishFolder. That makes the pool an extra wait on top of the export run's own, and the pump message exists only to support it.

I will remove the pool from MultiMailboxRun: MakePool, WaitPoolIdle, the pool_ member, and the includes for worker_slot_pool.h, window.h and <memory>. On the page I will drop the OnSetActive, EndRun and OnRunMessage overrides along with the two waits in PrepareFolderTarget. CloseTopLevelItem keeps FinishItemsInFlight, and I will document that guarantee on the page class. Whether UM_POOLWAIT and CWorkerSlotPool still have other users needs a look. A test should pin down that no mailbox, folder or end of run starts while an item is still being placed, and that Stop stays responsive during a long item.